RiderReadout's tick, like ActivityDisplay's, keeps three separate shown values and checks each by hand before repainting. RiderReadout also has no test that a tick repaints only when level, target or gain moves to another tenth of a dB. Make the shown-state checks consistent and cover this behaviour with a test.

Right now RiderReadout::tick rounds vocalLevelDb, effectiveTargetDb and appliedGainDb to tenths and compares each one against its own member. It returns early when all three match. Otherwise it stores all three and repaints. ActivityDisplay does the same thing with gate, protection and music offset. With three parallel ints and a three-way equality test, it is easy to miss one of them when a value is added. I'm folding each component's shown state into a single std::array<int, 3> that starts at zeros. The tick then builds a "now" array, compares it with != and, only if it differs, assigns it and repaints. This keeps the skip-repaint behaviour the same while removing the per-field bookkeeping. A comment records which slot holds which value.

RiderReadout currently has no repaint test, and the ActivityDisplay and RiderDisplay tests each carry their own Step struct and loop. I'll move that loop into a shared expectRepaints helper and use it in both of those tests. Then I'll add a RiderReadout test. It first ticks once. Then it checks that nothing repaints when nothing changes, or when gain or level moves within its tenth, and that moving gain to the next tenth, level to -40, or target to -20.9 does repaint.